Config warnings escape outside text (paths, unknown keys, parser messages, a bad --profile value) with a local copy of the printable-text helper. The project's shared helper in drummet/printable_text.h is the one that gets maintained. Config messages should escape text exactly as it does: named escapes for line ends, tab and NUL, quotes and backslashes left readable, and the length bound applied to the source text. A warning that escapes its whole line after escaping its parts must not escape those parts a second time.

Today the config loader includes a local "printable_text.h" and calls an unqualified printable_text in four places. Those places are the parse-failure message bounded by parser_text_size, the list of named unknown keys, the --profile rejection (both bounded by shown_text_size), and print_config_warning. print_config_warning runs the whole assembled line through printable_text again, with text.size() as the bound, so that a line feed or NUL in any part cannot break the single line on stderr. The quoted_text helper in the value-describing code also uses the local copy. That makes two implementations of one job, and config messages can drift from the rest of the project.

I want every caller on drummet::printable_text. Its tests state two properties that matter here. First, shown text passed through again is unchanged, which is exactly what print_config_warning's second pass relies on. Second, the bound counts the source bytes an escape stands for, so output may run past the bound plus "...". Passing text.size() therefore never cuts an already escaped line. If the second pass were not a no-op, an escaped part would get its backslash escaped again and the user would see a doubled escape. That is probably what happens with the local copy if it escapes backslashes. I am not adding a separate raw-write path for the outer pass, because the no-op property makes the simple call correct.

I switch the includes, qualify each call, and update the header comment on print_config_warning to point at drummet/printable_text.h. The local header probably becomes unused and needs a look before it is dropped. Tests should pin that a config warning containing an escaped part comes out escaped exactly once. They should also pin that cut values end on a whole character followed by "...".